Opening a file through the extended-open commands takes the dialog's Qt string and converts it to a local path just before loading. That conversion belongs at the prompt boundary. Loading should work directly from the native path the user picked. The window caption should still show either the full path or only the file name, depending on the open mode.

Right now TForm1::openExtended asks prompts_.openFileName for a QString. It passes localPath(*chosen) into extendedOpen and gives the raw QString to SetTitleFile, either whole or reduced to QFileInfo(...).fileName(), depending on declOf(mode).fullPathCaption. So the document layer gets a path that went through a QString round trip inside the form. I want the prompt to return the native std::string itself, through an openDocumentPath call on prompts_. Then extendedOpen takes *chosen unchanged. Only the caption, which is display text, converts back using fromLocalPath, the same helper already used for InitialDir.

The prompt interface and every implementation, including any test fake, probably need the new method. The other open paths that still call openFileName need a look. Cancel still returns early on an empty optional. A test should check that the exact string the prompt returns reaches extendedOpen unchanged. It should also check that the caption shows the full converted path or only the base name, matching fullPathCaption, and that a non-ASCII path survives both.